The effect registry and file probe hooks fail without a trace when nothing installs them. If the host never installs the script trust question, every script file in the user's script folders is loaded as though the user had accepted it. It should be the other way round: with no trust question, nothing from those folders is trusted. Missing wiring should also appear in the log once, rather than each caller quietly skipping it or giving a neutral answer. That makes an incomplete host setup visible in the log without flooding it.

Today `RegistryHooks` and `FileProbeHooks` hold plain `std::function` members. Every caller tests them for emptiness and skips when a member is empty. For the trust question this has a bad result. `EffectService::scriptTrust` returns an empty `ScriptTrust` when `isTrustedScriptFile` is unset. The header says the parser asks trust only "when trust is given", so an empty `ScriptTrust` means no question is asked and the file is registered. In other words, an unwired trust hook trusts everything from the user's script folders. The other hooks fail the same quiet way: no filter plug-ins, no script files, input probes answering no. Nothing tells anyone the host forgot to install them.

I want these members to be `System::Hook` values, which `HostHooks` is also switching to. Each one carries a qualified name such as "Effect::RegistryHooks::isTrustedScriptFile". It can be assigned a callable or nullptr, it answers `available()`, and calling it while empty logs a single WARN and returns a default value: false for bool, nothing for void, an empty vector for the parser. This beats keeping the `std::function` checks and adding log lines at each call site. The name, the once-only reporting and the neutral answer then live in one place, and sites like `registerFilterPlugins(*this)` in the constructor can call it directly without an explicit guard.

For trust, `scriptTrust` keeps its `askTrust_` early return but no longer returns an empty `ScriptTrust` just because the hook is missing. It always hands back a lambda that calls `registryHooks().isTrustedScriptFile(...)`. The hook is still looked up at call time, not captured. An unset hook then returns false, so the parser refuses each file, and the warning comes out only once however many files are asked about. The header comments change to say that an unset trust question trusts no file, and that hooks are skipped when empty and reported once.

Some callers must still skip real work when a hook is absent. `registerScriptEffect` and `registerScriptMovement` check the parser before computing the directory and looping. `loadScriptFiles` and `loadScriptFolder` check `registerScriptFile` before enumerating folders. Those become `available()` checks. Whether `available()` itself reports the missing hook is worth a look in the hook header; I expect it does not, so those paths stay quiet, as today. For `FileProbeHooks`, the SVG and model probes fall back to the media layer when empty, so their callers probably keep an `available()` test. The input plug-in probes can simply be called and answer no, with the one-time report. The probe source needs checking to confirm it follows that split.

Existing tests that rely on script folder files being registered now need the fixture to install a trust hook returning true. Without it they would silently lose their user-folder scripts.

A new test should clear `isTrustedScriptFile`, capture the log and build an `EffectService`. It then checks that the folder scripts ("ぼかし改", "ラベル付き", "上") and the movement "揺れ" are absent. Finally it counts WARN lines equal to "hook Effect::RegistryHooks::isTrustedScriptFile is not installed" and expects exactly one, even though several files were refused.